The level file reader, its tests and the other test sources do not follow one consistent layout. Some lines run past 100 columns, case labels in a switch are indented in one place, and initializer lists pack several entries per line. Each edit to these files therefore tends to bring along unrelated whitespace churn. I want the sources brought into a single formatting style, with behaviour left exactly as it is, so that future diffs show only real changes and a format check can pass cleanly.

The reader code works, but its layout has drifted. The `LevelReader` constructor with its inline empty body, the cell store in the event loop that casts `level.height - y - 1`, and the test assertions with long `<<` messages all run past 100 columns. The `case` labels in `TriggerFor` are indented one level inside the switch. `ParseLevelFile`, by contrast, is wrapped even though it fits on one line. The `Report` declaration is wrapped at an odd point. Nothing in the code enforces a style, so each author's hand-wrapping has piled up.

I'd rather run the formatter over every affected file at once than fix these lines by hand. That gives one column limit of 100, case labels flush with the switch, wrapped `<<` continuations, and lambda bodies on their own lines, as in the `StdoutOf` call. Braced initializer tables that end in a trailing comma go one entry per line; this affects the `refusals` and `drawn` arrays in the tests. Doing it in a single whitespace-only pass keeps the history readable and means later edits start from a clean baseline. I also drop the stray double blank line after `Parse` in the reader tests.

The risk is an accidental semantic change, so I'll check that only whitespace and line breaks move. No token, string literal or initializer entry should change order or content; the `__attribute__((format(printf, 2, 3)))` on `Report` is the spot I'd look at most carefully. The existing reader, content and playthrough tests should pass unchanged. Re-running the formatter afterwards should produce no further edits, which is the real thing to pin down.